Opening a conversation with a few hundred messages is slow. Each message row is built in full up front, including the sender's name, the burned placeholder, the 🔥 mark and "发送失败", even though most messages never show those parts. Once the window shows, every row is measured again and again. The bubble text is reshaped on every size query, and colour emoji labels decode their bitmaps each time they are asked for a size. The conversation should open quickly. A bubble must still resize correctly when its text or font changes, and a row's parts must keep their places when a message later needs them.

Today `BubbleText::layOut` lays out a fresh `QTextLayout` on every call. `naturalWidth`, `heightForWidth` and `paintEvent` all create one, so every size query shapes the whole text again. While a window opens, layouts ask for these values many times per bubble, and hundreds of bubbles make the cost add up. The small labels on the meta line are plain `QLabel`s. A colour emoji in one of them gets measured again by each label, and each measurement decodes the glyph. `ChatPane::refreshMessages` also calls `show()` on a reordered row even while the list is hidden, so the row lays out its text at a width it never ends up with.

My plan is to keep a single layout inside `BubbleText`. It is laid out again only when the width changes. The natural width is kept, and so is a height for each width that gets asked. All of it must be dropped when the text or font changes. `setText` and a `FontChange` event will go through one `forgetSizes()` that resets everything and calls `updateGeometry()`. Forgetting the font case would leave stale heights behind. For the fixed emoji and short notes, I'll add a label whose size hints are memoised across the process, keyed by the font key plus the text. That fits only text the code supplies, never user text. In the pane I'll show reordered rows only when the content is visible. The rows in the bubble will create the rarely used parts lazily, the first time a message needs them.

Creating parts late carries a risk: they could be inserted in the wrong place in the row's layouts. The order must stay name, then text or placeholder, then meta line, and within the meta line 🔥, then time, then "发送失败". An update in place also has to keep the same `ChatBubble` object.

The tests should pin down two things. First, a `BubbleText` gets a wider size hint and more height at 200 px after its text grows, and more height again after a bigger font is set. Second, a message first shown as plain and then updated to be burned, burned out and failed keeps the same row. Its visible labels then stand in the old order: the name above the placeholder, the placeholder above the time, 🔥 left of the time, and "发送失败" right of it. The placeholder's own 🔥 needs to be told apart from the one on the meta line.